When a child cache is rearranged or its batch runs are dropped, the containers it had filled (chunks, runs, loose entries, slots, change records and sphere data) are only emptied. Their capacity stays allocated, so a large scene that gets rearranged or rebuilt keeps holding that memory for nothing. The cache should return this memory whenever it discards these lists.

Right now `DropRuns` resets each member's and each loose child's `batch_slot_` to -1 and then calls `clear()` on `chunks_`, `runs_`, `loose_`, `slots_` and `run_changes_`. `Rearranged` bumps `version_`, marks the spheres invalid and clears `sphere_changes_`, but it leaves `spheres_` untouched. `clear()` keeps the vector's capacity. For `chunks_` that means the array of unique_ptr slots, since the chunks themselves are destroyed. After the lists are dropped they are either freed or worked out again from scratch, so the old capacity is never useful and can be large. I want a small helper that swaps each vector with a freshly constructed empty one. `shrink_to_fit` is only a non-binding request, and the swap trick reliably frees the storage. One template covers every vector type.

In `Rearranged` I also release `spheres_`. Its contents are already invalid once `spheres_valid_` is false, so freeing it is consistent. I still need to check that nothing reads `spheres_` by index while it is invalid, and that the rebuild path resizes it instead of assuming its old size. A test should rearrange a populated cache and then check that these containers report zero capacity. It should also check that `batch_slot_` values are still reset and that runs and spheres rebuild correctly afterwards.